Several parts of the verifier call POSIX directly: opening and closing files, reading status, telling special files apart by mode bits, and turning error codes into text. That ties verification, folder listing and SHA-256 digesting to one kind of system and repeats the same open flags and interrupt-retry loops in several places. I want all of this to go through one platform layer so it can be ported, with the same verdicts and messages as today. On systems where another process can hold a file locked, that case should be reported as "in use", not as a generic read failure.

Today `FileVerifier::Verify` opens the file with `OpenAnyLength` and the flags O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, closes it with `close`, and tells special files apart with S_ISFIFO, S_ISSOCK, S_ISCHR/S_ISBLK and S_ISDIR on `st_mode`. It takes the size from `st_size`, and `FailFromErrno` builds its unreadable message from `std::strerror`. The watermark verifier, the evidence reader and the SHA-256 reader each repeat the same open flags, and the readers carry their own pread loops that retry on EINTR. None of this builds anywhere without POSIX. The mode_t and off_t types also leak into code that only wants to know "regular file or not" and "how big".

I could put #ifdef branches in each file, but that spreads the same decision over every caller. The repeated open flags already show these callers want the same thing: a read-only open that never blocks on a FIFO and is not inherited by child processes. So I am putting one read-only file interface under platform/. It covers opening for reading, closing, reading at an offset and file status as a kind and a size; error text gets its own interface beside it. Folder listing gets its own small interface. Descriptors stay plain ints, so `TakeOfDescriptor`, `Sha256Reader::Digest` and the engine do not need new types. I am keeping the comment about the never-blocking open, because that property is why the FIFO check before the open is enough.

In this file, the check for special files becomes a switch on the file kind: Fifo, Socket, Device and Folder, with a default of "this is not a regular file". Character and block devices already shared one message, so merging them into a single Device kind changes nothing the user sees. The size rule stays the same: a positive size goes to the engine, anything else becomes -1. `FileSnapshot::Status()` must now expose `kind` and `size`, so that class changes too. The comparison in `SameFileAndState`, on device, inode, size and times, still needs a look to make sure the new status type keeps every field it compares. I also need to check that the new open handles paths of any length the way `OpenAnyLength` did, because dropping it quietly would bring back failures on deep paths.

For errors, `FailFromErrno` gets a first branch: when the error equals the platform's "file in use" value, the verdict is InUse. That test comes before `IsSystemFailure`, so a lock held by another process is not reported as a system error. On POSIX that value probably never matches a real errno, and I must confirm it cannot collide with one. Otherwise the order is unchanged: system failures first, then ENOTDIR on a path ending in a slash as Unreadable, then ENOENT or ENOTDIR as NotFound, then Unreadable with "the file cannot be read: " followed by the system's error text.

The other callers move over the same way. `OpenRegularFile` and `GetOpenFileSize` check the kind against Regular. `ReadExactlyAt` and the digest loop call the offset read and drop their own EINTR handling, so the platform read must retry on interruption itself, or those loops regress. The target collector stops calling fstatat. It takes the kind, size, hidden flag and any error from each listing entry, and uses the platform's path joining.

Tests should fix the messages for a named pipe, a socket, a device and a folder, and confirm that the FIFO never blocks the run. They should map ENOENT to NotFound, ENOTDIR on a trailing slash to Unreadable, and another error to the "cannot be read" text. They should also map the in-use error to InUse, ahead of a system-error verdict. A zero-length regular file should still pass -1 as the size, and a file changed between the status check and the open should still fail as changed while read.